The transfer function editor speaks only in table positions. The axis labels, the cursor readout and the point edit box all show raw entry numbers, so on CT data stored as HU + 1024 a user has to work out Hounsfield units by hand. Typing a value means typing an entry number. The window also opens showing the whole table, even when the data fill only a small part of it, and the histogram has no logarithmic view. I want the axis and both boxes shown in the data's own units, and values typed in those units to land on the right entry. The editor should open zoomed to the range the data actually use, and the Show menu should offer a logarithmic histogram option.

Today TransferFrame formats every x it displays with "%d". That covers the left, middle and right labels, showPosition and showEditedPoint. The position box is limited to 5 characters. The constructor resets the zoom to the whole table. The window tests depend on all of this. The 16-bit case expects the zoom slider at 4096, the labels to read "0 2048 4096", and the alpha view to be -10, 4116 wide. The nucleon tests assume every column maps to the full 256-entry table.

The curves and tables have to stay in entries. The renderer and the undo history work on entries, so the data units belong only at the edges: what the window shows and what it parses. A small axisText helper can run an entry through dataScale.format(dataScale.value(x)), and the labels, the cursor box and the edit box can all use it. For input, I could pass a parsed integer straight to applyTypedPoint, but data values are not integers in general ("0.0625") and are offset from the entry anyway. Instead, applyTypedValue parses the text with the scale, maps it to an entry and reuses applyTypedPoint. It also hands back the point's x formatted in data units, so the box shows the value that was really stored. Text that is not a number goes to applyTypedPoint as an unparsable x with no history, so nothing changes and the box refills. The position box grows to 12 characters so values like "-1024" fit.

Typed values only round-trip if entryOf picks the nearest entry and clamps to the table. The data scale tests move to match this: 1000 on the signed scale now gives 2048 rather than 2047, and on the 16-bit scale -50 gives 0 and 1e9 gives 4095. A typed 5000 HU therefore probably clamps to the last entry. That is past the neighbouring point, so it is refused like any other position past the neighbour, and the box goes back to the stored value.

For the opening view, ZoomPan::fitTo reads the histogram counts (one per table entry), finds the first and last non-zero bins, and shows from the first bin for last + 2 - first entries. That keeps the last used bin inside the view rather than on its edge. setShown should enforce the minimum; the test assumes 64. If the width is clamped and the last bin falls outside, the first entry shifts back so it stays in view. With no counts at all, the whole table stays. The constructor calls fitTo, and reloading data should probably fit again.

The existing tests need to reflect this. The alpha-drag test and the histogram bar test first set the zoom slider back to the full table, because their pixel arithmetic assumes it. The histogram test first checks the fit itself: first 0, shown 152, right label "152" (values 0 to 150 plus one). The 16-bit case no longer hardcodes anything. It derives the used and last entries from the histogram and expects the pan slider to equal the first used entry. It expects the zoom to be min(4096, max(64, last + 2 - used)), the labels to be the formatted values at p and p + s, and the view to be p - 10 by s + 20.

A new test on the phantom sample pins down the data units. With the whole table shown, the left label is within 12 of -1014 and the right label equals value(4096). The cursor at a column shows the HU of tableX(column). On a picked point, typing 1200 puts it at entryOf(1200) with y unchanged and shows it back within 1 HU. Typing 5000 leaves it where it was. The new Show menu check item toggles histogram.logarithmic(), and its checked state follows.